In the sensor's script editor, the two wizard buttons do nothing today. One is the database query wizard next to the general script. The other is the conditions wizard for the selected level. Users should be able to open each wizard, and on OK its generated code should replace the matching script. Cancelling should leave everything untouched. A wizard that fails, for example on an unreadable language file, should be reported instead of breaking the editor.

Right now UCScript wires up the syntax checks, the events editor and the check boxes in connectHandlers, but nothing handles cmdWizard or cmdWizardValues, so both buttons are dead. I'm giving each one a slot and following the same pattern as EditEvents. Each slot runs inside the command template, so an exception from the dialog, like a language file it can't read, goes to the reporter with a label instead of escaping into the event loop. Before Show, each dialog gets sPathData, sInterfaceLanguage and oSkin from m_contract. If Cancelado() reports a cancel, the slot returns right away and nothing is touched. On OK, the query wizard's Code() goes into rtfScript and is colourised with ColorizeCode(true, "Danger"). The conditions wizard's ConditionsCode() goes into whatever targetBox(false, selectedLevelKey()) returns, and that level is then colourised. I guard against a null box so a missing level doesn't crash.

Other pieces have to change too. The header needs the two declarations and the two form headers need including. The plug-in factory probably has to register the ADO script objects so that "ADODB.Connection" resolves when the wizard tests a connection. The test should drive the query wizard through a real SQLite file. Escape must leave rtfScript unchanged. The title should read " Query Wizard", and cmdOk and cmdTestCnnString should start disabled and become enabled once the connection box is filled. Only OK should rewrite the general script.